GeneratedStyleSetting's members are undocumented. Its `kernel` and `exposed` pointers and its `expose()` method leave readers guessing which property submit() sends and which one bindings receive. They also don't say what happens with a null argument. Brief doc comments would make the generated style-property sets easier to use correctly.

GeneratedStyleSetting keeps two shared pointers. `kernel` is a KernelPropertyAbstract backed by the host's setting; submit() works on it and init() re-points it. `exposed` is the PropertyAbstract that bindings get. It starts as the kernel property and can be swapped through expose(), which checks for a null property before accepting it. None of this is written down. Someone reading the generated setters could easily think that exposing a decorator changes what gets submitted.

I'm adding short doc comments to both members and to expose(). They state that `kernel` is what submit() sends, that `exposed` is the kernel property or its replacement, and that a null property raises InvalidArgumentException. I'm not touching any behaviour, so no test changes. The comments on the generated setters elsewhere use the same wording, and these need to stay consistent with them.